When an exhibition is given as a folder, its exhibition.json is read by plain path. If that name inside the folder leads elsewhere, for example through a link, the file is taken from outside the exhibition's folder. The file a folder holds should be read only if it really lies inside that folder. A .json file named directly should still be read where it is.

readExhibition works out `file` and `folder` from the path. A path ending in ".json", or one that is a regular file, is read as it is, and its folder is cut off at the last slash. Otherwise the path is taken as a folder, and "exhibition.json" is added to it. Either way `readWholeFile` opens the result by name, so nothing confirms that the exhibition.json inside a folder stays inside it. The other loaders already check this: the picture and glTF buffer paths go through `openInsideFolder`. So I keep the two cases apart in a `namesFile` flag. A file named on its own goes on through `readWholeFile`. The folder case goes through `readInsideFolder(resolvedPath(folder), ...)` with the same `maxFileBytes` limit.

I also replace the hand-written slash logic with the shared `folderOf`. One difference needs watching. The old code gave "." when there was no slash, but a name at the root such as "/x.json" came out as "". I still need to check what `folderOf` returns for that case. The `error` text keeps its "file: problem" form. Tests should cover three things. A folder whose exhibition.json is a link out of the folder must fail with an error. A plain folder must still load. A directly named .json that sits outside any checked folder must still load.